The adaptive loops each decide for themselves when a run has collapsed, and they disagree. This segment propagator checks only for a stalled clock when planning, then separately fails whenever a rejected attempt proposes a step under 1e-12 of the span, even when the next step would simply land on its target. Other loops judge planned steps, some only after a rejection. I want one collapse rule, owned by the step controller, applied the same way in every loop.

Today propagate_segment computes h_min as 1e-12 of |t_end − t_start| and checks for collapse in two unrelated places. At planning it fails only if next.stall is not Stall::none. On a rejected attempt it fails if the proposed step is not at least h_min, which also catches a NaN proposal. That second check looks at the error controller's raw suggestion, not at the step the planner would actually take. So a rejection just before a burn edge or t_end can end the run even though the planned step might be a landing step, which other loops count as a collapse only when it repeats the step just rejected. The IAS15, compiled-STM, low-thrust and propagation loops each have their own version of this rule, so the same situation can end differently depending on the integrator.

My fix is to give the controller the minimum once, through start(h0, h_min), and to ask control.collapsed(next) at each plan. That replaces both the stall check and the proposal check. I could have kept the proposal test and added below_minimum beside it, but that keeps two rules. It also judges a number the planner may still shorten or turn into a landing step. The rejection branch then only counts the rejection and hands the proposal to control.rejected.

The other loops need the same start signature and the same collapsed call. below_minimum goes away in favour of collapsed. A NaN proposal must still end the run, probably as a stall or a below-minimum step at the next plan, and I need to check that. Tests should cover these cases. A rejection that shrinks the controller's step under the minimum collapses at the next plan. A short landing step or a step cut by the caller's limit does not collapse. A NaN error estimate still fails rather than using up the budget. A minimum of zero disables the check.